The propagator still calls the orbit model through its legacy uppercase, version-suffixed routine names, and it pulls them in from the old orbit headers. The core model now lives under a readable, descriptive API. The propagator should use that API directly, so it no longer depends on the compatibility layer kept for legacy callers. Its numerical behaviour must not change.

Right now the Propagator constructor gets its constants from NORAD_CONST_V2_1. It initialises SGP8 with SGP8_V2_2 and computes the mean semi-major axis and nodal period through MEAN_A_V2_1 and PERNOD_V2_1. state_at goes through SGP8PR_V2_2, and the cached model_earth() also calls NORAD_CONST_V2_1. The core model now exposes model_constants, mean_semi_major_axis, nodal_period, sgp8_init and sgp8_propagate under core/model.hpp and core/sgp8.hpp. The old uppercase names survive only as thin forwarding wrappers in the legacy routines file. That file's VEK_P1 is itself built on Propagator. If Propagator kept calling those wrappers, the new code would depend on the legacy shim in a loop. So I switch the includes to the core headers and call the new names directly. I don't route anything through the wrappers.

The signatures are unchanged, so the elem[9] array, its zeros at indices 6 and 7, and the argument order stay as they are. The epoch_phase computation using constants::two_pi_13 is left as it is. I need to check that nothing else in the file or its header still includes orbit/setup.hpp or orbit/sgp8.hpp. A test should pin down that the state vectors, mean_semi_major_axis_m, nodal_period_s and epoch_phase from Propagator match what the legacy VEK_P1/SGP8PR_V2_2 path gives for the same element set.